The rules for how the deep-sky options (--target, --suggest, --overlap) combine with the rest of the command line live in the general option-describing code. That code reaches into the deep-sky option set, writes its frame pointer and checks deep-sky cases beside everything else. Anyone changing deep-sky behaviour has to edit two places and keep them in step. The deep-sky exclusions and usage checks should sit with the deep-sky options. The command line should behave exactly as it does today, with the same exclusions and the same error messages.

At present, describeOptions calls describeDeepSkyOptions(app, o) and then wires the deep-sky constraints itself. --target excludes date, frame, list, sortBy and exportFormat. --suggest excludes exportFormat, list, sweep, date, frame, svg and seeing. It also stores frame into deepSky.frame afterwards. checkCombinations then holds three deep-sky-only checks: --frame with a target on a date gives a "no body named" error with a did-you-mean over sky::kBodies, --overlap without --target is rejected, and --seeing with a target sweep is rejected. The trouble is only where these live. The deep-sky module cannot state its own rules because it never sees the other options.

I'll give describeDeepSkyOptions a third argument: a small aggregate of the other options it needs (date, frame, svg, list, sweep, sortBy, seeing, exportFormat). It sets set.frame itself and registers every exclusion there, so the caller can hold the result as const. A full callback or a second "wire exclusions" pass would be possible, but passing the options once is simpler and keeps it to one call. The three checks move into a checkDeepSkyCombinations(o, deepSky) function that checkCombinations calls. The --frame-requires---date check stays behind since it is not deep-sky specific, and it still runs first, so the order of errors holds. The deep-sky file probably builds the body-name list with a plain loop and needs the text, name-match and usage-error headers. Whether namesOf is reachable there still needs a look.

Tests should pin down that each exclusion still fires and that the three messages come out word for word, including the did-you-mean suggestion for a misspelt body with --frame and --date.